When the exit warning dialog is open on the login screen, pressing Enter acts like Enter on the login dialog. It logs in with whichever saved account is selected behind the warning. Enter on the warning must never start a login, and the warning should still appear centred on the screen.

BuildWarning constructs the warning GUI_Dialog with 0 as its last argument, the placement or kind. The login code treats a dialog of that kind as the login dialog. LoginTakesReturn looks for the first open dialog of a given kind (GUI_Dialog::kCentered), and kind 0 is probably that same kind. So while the warning is up, Enter is probably routed to the login dialog's Enter, and it logs in with the saved account chosen behind the warning.

I could add another guard in the login code, for example skipping Enter whenever the warning is open. But the real fault is that the warning claims to be a login-screen dialog. I'll give it kind 11 instead, named kPlacement with a comment explaining why. Kind 11 is what the toolkit's message boxes use to centre on screen, so the warning keeps its centred look, and nothing that searches for the login kind can pick it up.

The x and y of 0 stay as they are. With this placement they are probably ignored, but that needs a check.

A test should select a saved account, open the warning, and press Enter. It should confirm that no login starts and that the warning is drawn centred.